When a one-bit glyph mask hangs off the left edge of a 16-bit device (bounds starting at a negative column), the bit-mask paths in the D16 opaque and blend blitters ask the device for the pixel address at the mask's left edge. That column lies outside the bitmap, so the row pointer points before the row's first pixel even when the clip keeps every write in range. The same habit appears in the TAVO8 and A8 blitters. Masks that cross the device edge should draw only their columns inside the clip, without ever asking for an address outside it.

Today `D16_Opaque_Blitter::BlitMask` hands `vnWalkBitMask` a row callback that returns `GetAddr16(mask->fBounds.fLeft, y)`. The walker then indexes from that pointer by bit offset. With a clip it skips the leading bits through `o`, but the base pointer is still taken at the mask's left column. `D16_Blend_Blitter` has its own loop that does the same: it calls `GetAddr16(b.fLeft, y)` once per row and walks each clip span relative to it. For a mask at column -3, both paths form a pointer three pixels before the row. The A8 helper `WalkBitsA8` avoids the call whenever there is a clip, but only by subtracting `l - b.fLeft` from a valid address, which lands in the same place.

The fix is to make the address callback take the column as well as the row, and to have the walkers ask only for columns they actually write. In the rectangular-clip branch of `vnWalkBitMask`, that means asking for `addr(r.fLeft, y)` and passing `i - o` so the index counts from the clipped start. The unclipped branch keeps asking at `b.fLeft`, which is fine because without a clip the mask is the whole drawing area. For the span-walking blend paths, I'd lift the duplicated loop into one shared walker that calls `addr(l, y)` per span and rebases the index the same way. It keeps the "mask doesn't intersect clip" assert. That helper replaces the private one in the A8 file and the open-coded loops in the D16 and TAVO8 blend blitters, so every caller switches to the two-argument callback at once.

A test should place a bit mask at {-3, 0, 5, 2} on an 8×2 device, with all bits set. It should run both the opaque and blend D16 blitters under a plain rect clip and a split two-rect clip. The test should then check that only in-clip columns change, and that the gap column in the split clip stays untouched.